The split menu button doesn't look like the other buttons. When the application runs under a style other than the platform's native one, this button still draws in the native look. Its face, frame and padding should match every other button, with only the arrow section treated differently.

MenuButtonStyle is a QProxyStyle built with the default constructor. Per the Qt documentation, a proxy with no base style wraps the default native style, not whatever style the application has switched to. Only sizeFromContents and the drawing of the arrow part are overridden, so everything else falls through to that native base. When the application runs on something like Fusion, this one button ends up in a different look from its neighbours.

I can't hand QApplication::style() to the proxy directly, because QProxyStyle takes ownership of its base style and would delete the application's style along with the button's. Instead I create a fresh copy through QStyleFactory::create, using the application style's name(). If the current style is a custom one the factory doesn't know, create probably returns null. That falls back to the old native behaviour, which is acceptable.

A test should set a non-native style on the application and check that the proxy's baseStyle reports the same name. It should also check that the proxy does not own or delete the application's style.